When the operator presses New file with the same heat ID within the same second, the new heat's path is the same as an existing recording's. This happens after a Finish, or when another slot is still recording. Creating the new file then truncates that recording and destroys it. A new heat should instead get a name of its own, so the existing recording stays whole and recording continues without any error prompt.

Today Binary_file::Open always calls ::open with O_CLOEXEC plus a mode-specific flag set. The new-heat path goes through Create_File, which uses read_write_empty, meaning O_CREAT | O_TRUNC. Any file already at that name is cut to zero, even one another slot is still writing. A check like "does the path exist?" before opening would leave a window between the check and the open. So I want the kernel to decide: open with O_CREAT | O_EXCL and treat EEXIST as "name taken". I'll factor the open into a private Open_With(path, flags, writing). It keeps the Close, the SIGXFSZ ignore, the fault-hook Ask for writes and O_CLOEXEC. It returns false only when O_EXCL meets EEXIST, and any other errno still raises through Raise_Errno. Open becomes a thin wrapper, and Create_New passes the exclusive flags.

Above that layer, the video file handler needs a Create_New_File that reports "taken" without showing the error box. The console's New file handler then loops, adding _2, _3 and so on to the name until Create_New_File no longer finds the name taken. A test should hard-link the first recording under every name the clock could produce in that window, for both the finished-heat and recording-in-another-slot cases. It should then check three things: the new path avoids every taken name, the first file keeps its frames and segments, and no prompt appears.